The byte count in a range line, such as "first-last (N bytes)", is built with its own ad-hoc formatting. It should read exactly like offset text shown elsewhere in the same hex or decimal mode, so users see one consistent number style.

Right now FormatRangeLine builds the count separately. In hex mode it prefixes "0x" to FormatStartPos(count, true), and in decimal mode it uses FormatStartPos(count, false). The same file already has OffsetText(offset, hexMode), which is probably the function meant for turning an offset into user-facing text. Keeping a second hand-rolled version means the count can drift from how other offsets are displayed, for example in prefix or padding, since FormatStartPos is probably a start-position format and not a general number format. I'll call OffsetText(count, hexMode) directly instead of patching the local ternary, so there is only one place that defines the format.

OffsetText is defined after FormatRangeLine, so I need to check that it is declared earlier, either in a header or with a forward declaration. The first and last positions still use FormatStartPos, and the singular "byte" for a count of 1 stays. Tests should cover the range line in both modes, compare the count text with OffsetText output, and include a single-byte range.